Two small defects need fixing in the Qt controls. First, the rule for what a paste puts into a field (the first line, ending at LF or CR, trimmed of the bytes 0 to 32 at both ends) is written out a second time in the Qt layer. It should follow the core's definition so the two cannot drift apart. Second, a coloured label sets the same text colour for the active and inactive window states. It picks that colour for the active window background only. When an inactive window is drawn lighter or darker, the label can become hard to read.

Today PastedLine does its own scan. It walks to the first '\n' or '\r', then trims characters whose code unit is at most 32 from both ends, using a local isBlankOrControl helper. The core library already has PasteLine, and it is documented to work on UTF-8 and UTF-16 and to return a view into its input. I would rather call it than keep a second copy. I wrap the QString as a QStringView and pass its utf16() data and size as a std::u16string_view. I then build a QString from the returned view's data and length. The view points into `text`, and `text` is still alive while I copy it, so that is sound. The local helper then has no users and goes. The header comment should say the behaviour is the core's PasteLine.

In TLabel::applyTextColor the code computes one readable colour, using ReadableOn against the Window colour of the current group. It writes that colour to both Active and Inactive WindowText. The early return only checks whether both groups already hold that single colour. The fix is to loop over Active and Inactive. For each group I compute ReadableOn against that group's own Window colour and set WindowText only where it differs. I remember whether anything changed and call setPalette only then. That keeps the existing guard against endless PaletteChange recursion: the second pass finds each group's colour in place and does nothing. Disabled stays untouched, as before.

A test should check that PastedLine still cuts at CR as well as LF ("1\r2" gives "1"). It should also check that it trims control bytes at both ends and keeps non-ASCII text intact. For the label, a test should give different Window colours to Active and Inactive. It should then check that each group's WindowText reads on its own background and that the palette settles without looping.